The real-time test of the verification-code button's countdown only checks when the button comes back on, and that is after a 90-second run. A countdown that ticks far too slowly goes unnoticed until that wait is over, or ends up passing inside the allowed slack. The test should fail early on a slow countdown and still tolerate ticks that a busy machine runs late.

Today the loop in ReenablesExactlyAtTheNinetyFirstTick polls every 50 ms up to 90000 + kEventWaitMs. It records each text change and notes when the button is enabled again. Afterwards it asserts that this happened and that it came no earlier than 90500 ms. The comment says only that a loaded machine may run the ticks late. Nothing limits how late each tick may be. A countdown stepping at the wrong pace is only caught, if at all, by the final assertions, after the whole wait.

I want a running bound on pace. It has to be loose enough for late timers and tight enough to catch a clearly slow countdown soon. On each poll I check that the elapsed time is no more than (texts.size() + 1) × 1500 ms plus 2000 ms of slack for the tick under way. Late ticks that stay under 1.5 s each never trip it. A countdown at 2.3 s per tick breaks it by its third tick. ASSERT_LE stops the test at once, and the message gives the tick count, the elapsed ms and the last text. The check goes after the break on enabling, so the final assertions are unchanged. The old comment moves up with the two constants and is expanded to explain them. Related tests elsewhere are getting bounds with this same reasoning.